Tests and benchmarks that capture debug output install a global sink and must remember to clear it by hand. If a test returns early or fails before that call, the sink stays installed and points at a dead local list. Capturing should be scoped and undone automatically, so tests cannot leak it into one another.

Right now this tunnel test calls SetDebugSink with a lambda that appends to a local QStringList. After the tunnel closes, it calls SetDebugSink({}) to clear it. Elsewhere the same job is done with nullptr. Nothing ties the sink's lifetime to the test. An early return or a thrown exception between the two calls leaves a callback that captures a destroyed stack variable, and every later test pays for that. I want a scoped owner, TDebugSinkScope, whose destructor restores the previous sink. I hold it in a unique_ptr so I can still end it with reset() at the point where the old clearing call was. That matters because the assertions on `logged` and DebugTexts must come after capture stops.

The same rewrite applies to every caller: the grid paint test, the alert row tests, the alert window list tests, the benchmark, ClientProbe (as a member), TalkTest, and WakeMeSoonTest (as a const member). A test should pin down that the lines logged while the scope is alive are exactly the expected ones. The tunnel message texts stay unchanged.